Add an audit trail to quorix-voted: a log of who did what with the votes. Today nothing keeps a lasting record of manager actions (create, update, start, stop, close, delete, batch delete), whether they come over the host TCP transport or the web face. I want a `--audit-log PATH` option that writes one JSON line per manager request, refusals included. Each line should give the time, action, result, caller identity, channel, transport, peer and the votes it touched. A line must be in the file by the time the caller gets its answer, and the file must be readable by its owner only.

Manager requests reach the core from two places, the host TCP transport and the HTTP web face, and both end up in `VoteServiceCore::handle`. The core answers them and logs nothing lasting about who asked. In the core I am wrapping the answer in an audit begin and finish that take the session's identity, so an entry carries the identity the session proved, not the one in the body. A core-level test with a recording sink already covers what gets an entry: manager actions do, list and history queries do not. What is still missing is an end-to-end check that the real daemon writes the right file over both transports.

So in this test file I start quorix-voted with `--listen`, `--data`, `--http` and `--audit-log`, read both ports from its output, and connect a manager with uid 1 and role 255 and a viewer with uid 2 and role 25. Then I run a fixed sequence that covers every action over its natural transport. Create, update, start, stop and close go over TCP. A second start, stop and close go over the web. Then come a TCP delete, a second create and a batch delete. I express this as a table of rows, each holding a lambda plus the expected action, result, uid, transport, and whether a voteId, a run's jiFangId or a voteIds list should appear. The rows read like the audit log itself and stay easy to extend. Pointers to `voteId` and `second`, and the shared `jiFangId`, let a row refer to values that only exist once earlier rows have run.

The key property is timing. After each row's answer arrives I reread the whole file and expect exactly one more line than before. That pins down that the line is written before the answer goes out, even with SQLite, where answers wait for a group commit. If writing the audit line were merely queued, this check would be flaky or fail.

Refusals need care. A viewer's TCP create is refused with `kResultNotManager`, and its line has no voteId because no vote was made. A web viewer's stop returns 403 and still names the vote and the run. A web start of a deleted vote returns 404 with `kResultNotFound`, names the vote and has no run. A delete names the vote but no run. A batch delete has no single voteId, only a voteIds list holding the second vote. For every row I check that the presence of voteId and jiFangId matches exactly, not just their values, so extra fields would also be caught.

Each line is also checked for the fields common to all: `time` matches an RFC 3339 UTC pattern with a trailing Z, imid is uid plus 90000, role follows the uid, channel is 10 and subChannel 20, transport is "tcp" or "web", and peer starts with the loopback address and a colon. No line may carry a nick, and none may carry a jti, because these hello tokens have none. The core test covers the case where a token id is set. After the loop I stat the file and expect mode 0600, then check that the daemon terminates cleanly and remove the file.

This needs new includes: sys/stat for the mode check, fstream for rereading, functional for the row lambdas, and regex for the timestamp. The daemon side still needs a look: it has to parse the option, open the file with restrictive permissions, and pass the sink to the core and the web layer, which must report the peer and the "web" transport.